The benchmark's --double mode calls screens of one document "growing" when nothing has grown. With only a handful of runs per case, one quick or slow run shifts the least or the median of a few milliseconds by a tenth. On an idle machine, different cases get flagged from one run of the whole benchmark to the next. The doubled year can also pick a document with other rows or another shape than the year's, and then the two times are not comparable at all.

I want growth called only on evidence that holds up. A case that showed a different document at 2x should be reported as such, not as growth. This matters because the growth verdict fails the run.

Today judge_flat, in this header's declarations, returns any miss at either scale first. Otherwise it returns Grows when the time or the floor rose more than FLAT_GROWTH (a tenth) by both the least and the median. It does not know how many runs stand behind those figures, and it does not know what was shown. CaseFigures carries only rows, per-run totals, floors, the limit and an error, so two different documents with the same row count look identical to it.

There are two causes, so two checks are needed. First, noise: with five runs, one outlier moves the least or median enough. Rather than widen FLAT_GROWTH, which would blunt real growth, I require a minimum run count at each scale, FLAT_RUNS = 11. The comment records that with eleven runs, no case grew by its time and one or two grew by a floor under 4 ms. Below that count, judge_flat returns Ok on growth rather than guessing, and the bench runner raises the runs to FLAT_RUNS whenever a doubled year is given, except in a smoke run. CaseVerdict gains runs so judge_flat can see the count. Second, comparability: CaseFigures gains a document string, meaning the rows and the shape of the document or job card, and CaseVerdict carries it too. A new verdict, OtherDocument, is returned when the two scales differ.

Order matters. A miss at either scale still stands first, then OtherDocument regardless of run count, then the run-count gate, then growth. verdict_text needs an entry for OtherDocument, and run_status must count it as a miss. The tests should pin down several things: growth over enough runs; no growth verdict with too few runs, including when only one scale is short; OtherDocument whether the 2x document is as quick or slower, and even over too few runs; and OverLimit at 2x standing before OtherDocument.